SDK messages and modal dialogs are journaled and answered, but nothing ever appears on the emulated screen. An app that shows a message or asks a question looks as if nothing happened, and screenshots never contain the box. The display should draw the system's message and dialog boxes over the application, including ones raised during start-up before the screen exists. When a box closes, the area it covered should be redrawn. Screenshots should show what the user would see.

Right now Display::Attach installs the screen-update hook and paints the system panel once, so it shows from the start. Display::Update repaints the panel over each updated rectangle before reading the framebuffer, and SaveScreenshot paints the whole panel first. Dialogs have no part in any of these paths. The SDK only translates the texts, journals them and picks an answer from the queue or the first button.

The dialogs code is getting a layer that holds the open boxes. The display should do for that layer what it already does for the panel. In Update I call DialogPainter::PaintFor with the same rectangle, right after the panel, so a box stays on top of whatever the app redraws under it. In SaveScreenshot I call DialogPainter::PaintAll after PanelPainter::Paint. The layer also needs a way to put new boxes on screen. I give it a presenter (DialogPainter::Place and Show) in Attach, after the initial panel paint, and clear it in Close before tearing down the backend. That way a box opened while no screen exists, for example during start-up upkeep, is probably held and shown once the presenter arrives, and nothing tries to draw after the backend is gone. I prefer this over having the dialog code call the backend directly, because both painting paths stay in one place and use the same framebuffer readback.

Closing a box has to restore what it covered. The app frame registers an uncover hook that marks the area for FramePainter, which fills it white and repaints it. ShowDialog no longer marks the whole frame changed. Tests should check three things: a box opened before Attach appears after attaching, a box survives a partial app update under it, and a screenshot includes an open box.